Double-clicking empty space in the day schedule list does nothing today. It should start adding a new entry, as users expect. Double-clicking an entry should also notice when its schedule line was moved or removed in the file since the list was filled, instead of editing stale data.

Today the day list wires QTreeWidget::itemDoubleClicked straight to DaySchInputRep(nullptr). That signal only fires over an item, so a double click on blank space is lost. The edit path also trusts the ScheduleRef captured when the list was built, even if the file has changed underneath. I'll add a shared qt::onDoubleClick helper that reports an invalid QModelIndex over empty space. TForm1 then gets ListDaySchDblClick(bool onEntry), which can add a new entry or edit the existing one. Doing the empty-space check on the view itself, rather than patching TForm1 alone, lets other lists reuse it.

For the entry case I'll add CheckSchedule(ref) beside DeleteSchedule. It reloads ref.file and returns Found when stillThere holds. It returns Changed when the exact line text appears elsewhere in the file, and Gone otherwise. If the file fails to load, I return Found so the check never blocks the edit it guards. Tests should pin all three outcomes, plus the unreadable-file case.